In the core block processing, the step that turns each chunk's per-sample gain reductions into gains is still a plain scalar loop. That loop runs on both the linked-stereo path and the per-channel path. Detection and colouring already use the AVX2 kernels on capable CPUs, so this step is a hot spot that the SIMD path does not cover. It should be vectorised like the others, and the output must not change.

Right now processCoreBlock fills `reductions` for a chunk of m samples. It then calls gainFromTable on each element in a plain for-loop to fill `gains`. This happens in two places, the linked-stereo branch and the per-channel branch. Detection and colouring already go through the KernelSet function-pointer table, which is picked once per CPU (baseline, or avx2 when cpuRunsAvx2 allows it). This lookup is a per-sample stage that cannot take the AVX2 path. I plan to add a GainsFromTable entry to KernelSet, placed between detectStereoChunk and colourChunk. I also add a free dispatcher, kernels::gainsFromTable, built the same way as the existing ones, and fill the new slot in both baselineSet and avx2Set. Both call sites then use the dispatcher.

Because the struct is initialised by position, the field order in the header and in both initialisers has to agree. Otherwise the table points at the wrong functions. The baseline version should probably just call gainFromTable in a loop. The AVX2 version still needs to be written, including the leftover elements when m is not a multiple of the vector width. A test should run both variants over gain-reduction values across the table range, including the ends and a value of 0. It should check that they match the scalar gainFromTable, ideally bit for bit or otherwise within a stated tolerance, for several values of m.